When the screen's device pixel ratio changes, the board redraws every run into a new picture on the window's thread alone, one slice at a time. On a long lesson this takes noticeably long while the old picture sits there scaled. The redraw should finish sooner by using the extra core most machines have. The window has to stay responsive while it runs, and the result must look the same as now.

Today beginRedrawnPicture builds a ScreenCanvas on the new ScreenSurface that learns from the live canvas_. redrawNextRun then has the board draw one run through it, calls flush(), and paints the labels straight into the surface's image. All of this happens on the UI thread, with RedrawBreaks handing control back to the window system every slice. The painting dominates, so I want to split it. The run is still generated on this thread, because the board and its random sequence live here. The surface is painted in horizontal bands by a BandedCanvas, one worker per band, and the band count is idealThreadCount clamped to between 1 and 2. A single extra band gets most of the gain, and each further one costs a picture of its own. The redrawn canvas becomes a BandedCanvas and takes the breaks as a callback, so that waiting on the bands still lets the window answer. That is why RedrawBreaks becomes a nested class of ScreenBoard instead of living in an anonymous namespace.

The labels have to be painted after the bands finish the run. So I pass them as a deferred painting job that captures the labels and repaint by value, because the next run moves them. showRedrawnPicture must call finish() before adopting the surface. In ScreenCanvas, several canvases may now draw with one learner's stamps, so a canvas that draws with a learner's leaves trimming to a separate trimLearnt(), for use only while no other canvas is drawing; one that learns for itself still trims in flush(). A test should check that the banded redraw matches the single-threaded picture pixel for pixel, including the labels, and that a board with no runs still comes out blank.